The C++ sources are formatted by hand, and not consistently. Some lines run past the width used elsewhere, others are wrapped early, and include order and case-label indentation vary from file to file. The project wants one mechanical, uniform formatting so that reviews show only real changes.

In the DispatchTimer test file, two lines run past the column limit the rest of the project seems to follow. One is in makeTimer, where the make_unique call and its lambda recording main.clock().now() share a line. The other is the EXPECT_DEATH for a repeating timer with a zero interval, which carries a long expected message. Elsewhere the opposite happens: calls that would fit on one line are wrapped early. So this is a whitespace-only reformat to match the formatter's output. The lambda, the interval and repeats arguments, and the fatal-error text all stay exactly as they are.

I break the lines after an argument and align the continuation with the open parenthesis, as the formatter does, rather than rewording anything. Other files get the same pass: includes are sorted, case labels are aligned with the switch, and early wraps are joined. The tests need no new assertions. They should simply build and pass unchanged, and the death-test message must match byte for byte.